The logic that works out which ring slots hold recorded samples, oldest first, is private to the save code. Other writers of ring data need the same window and the same clamping of a stray write index. They should share one definition rather than each keep its own copy.

Today the save code keeps a file-local Recorded struct and RecordedSamples function. RecordedSamples clamps the write index to between 0 and ringSize − 1. When the ring has wrapped it starts at the slot after the clamped index and counts ringSize − 1 samples. Otherwise it starts at 0 and counts up to the clamped index. SaveRing uses it, but nothing outside that file can reach it. I move the struct and its declaration into the rows header, next to StatusRows, and define the function in the rows source. I add <algorithm> there for std::clamp. The logic stays the same; only its home changes.

I reword the comment so it speaks of any writer, not only a save. The save file then has to get the type from the header, and I should check that it still includes it. It probably still needs <algorithm> for other code. A test should pin down the unwrapped case, the wrapped case with its modulo start, and indices below 0 or at ringSize and above, which clamp.